In the base-data template form (TfrmBaseData), the "名称" caption beside the name field is an anonymous label created implicitly by the form layout, so nothing can find it by object name. It should be a named widget, like edtName, so code and tests can reach and adjust it.

Right now TfrmBaseData builds its field area with a QFormLayout and calls addRow with a plain string and edtName. The layout makes the caption label itself, so it has no objectName and no member or local handle. The edit box is named "edtName", but its caption cannot be looked up with findChild, restyled, hidden, or renamed by derived forms or tests. I'll create a QLabel with the same text "名称", parented to the form, set its objectName to "ItemName", and pass that label to addRow. This needs the QLabel include.

I keep it as a local, not a member, because nothing in this constructor uses it afterward. Anything that needs it later can look it up by name. The text and the layout position stay the same, so the form should look unchanged. A test should construct the form and check that findChild<QLabel*>("ItemName") returns a label with the text "名称". It should also check that the form layout reports that label as the label for edtName's row.